When the program ends on a signal such as Ctrl+C or SIGTERM while a record manager call is still waiting on a database statement or a lock, the call runs on until it finishes, and the program is slow to exit. A signal that ends the run should also cut short a waiting record manager call, which should then return status 20 at once. Tests need a way to send such a stop request to a thread that is waiting, and to check what happens.

The test helper header has Client, which drives the Engine through position blocks, but nothing that reproduces a program being stopped by a signal in the middle of a call. The record manager is getting a stop hook, SetStopFlag in recman/stop.h, which takes a pointer to the volatile sig_atomic_t that a signal handler sets. zconctab passes TerminalConsole::EndRequestFlag to it. To test that path the way it really happens, a test has to install a handler that sets the flag, hand that flag to SetStopFlag, and then have a real signal reach the thread that is blocked. Setting the flag from another thread would not be enough, because the signal also has to interrupt the system call the thread is blocked in.

I am adding a small RAII class, StopSignal. Its constructor remembers pthread_self, installs a SIGUSR2 handler without SA_RESTART so that the blocked call really is interrupted, registers the flag, and starts a thread that sleeps for the given delay and then sends pthread_kill to the target. The flag is a static inline member because a lambda without captures has to turn into a plain handler function. The destructor joins the thread first, so the signal cannot arrive after teardown. It then clears the stop flag, restores the previous action, and sets the flag back to zero so that later tests start clean. Tests using it should check that a call waiting on a held lock or on a long statement returns 20 soon after the delay, and that the next call works normally once the object is gone.